The treemap shows all of a folder's own files as one undivided block, so a single huge video looks the same as thousands of small documents. When the scan has kept each folder's file list, the treemap should show each file that is big enough as its own tile. Files should sit among the subfolders by size. Files too small to draw should fall together into the leftover area instead of being laid out one by one. A file with several hard links should show only once. Layout should stay deterministic and the tile areas proportional. I need tests that hold this down.

Today the layout tests build a tree from folder rows only. Every folder gets at most one `Files` tile sized to its own bytes, next to `Folder` tiles sized to subtree totals. The proportion check in `TilesNestInsideTheirFolderAndSiblingsDoNotOverlap` works out a size for those two kinds inline and skips anything else. The layout is gaining a `File` kind that carries a file index. It merges the sorted subfolders with the sorted file list and stops each list at its first entry under the cut-off. That needs tests that feed it real file lists, and the existing checks need to cover the new kind.

To feed the existing large test, I'll write a generator that gives every row a file list whose bytes add up exactly to the row's own bytes. The last file takes whatever is left, so rounding never breaks the sum. Rows with no bytes get no files. The sizes vary widely, and a few are twenty times larger, so some files pass the cut-off and many do not. Every fifth folder, when it has files, also gets a later hard link. I write it with a real size so it sorts in among the others, then clear its bytes, which is probably how the scan marks a link whose bytes are counted elsewhere. The entries hold views into the names vector, so I reserve the vector up front to stop it moving under them. A small `TileSize` helper then gives one answer per tile kind, with 0 for a rest tile. The proportion check uses it and also asserts that no shown tile stands for zero bytes, which catches a later link that slipped through.

I'll run the existing test twice, once with file lists and once without, rather than copy it. Nesting, non-overlap and proportional area should hold either way. Beyond those, it checks that a tree with file lists never makes a `Files` tile and a tree without them never makes a `File` tile. It checks that each (node, file) pair appears at most once and has a valid index, and that more than 100 file tiles appear, so the run with file lists really exercises files. The determinism check now also compares the `file` field.

A second, hand-built test pins the merge and the cut-off where the numbers are known. The root holds 500, 200, a cleared link, 10,000 one-byte files, and a subfolder of 290 bytes with one file. I set the border to 0 on a 200 by 110 area so the expected areas are exact. The test should see big, mid, sub and the inner file, and never the link. The tiny files should form a rest area close to their 10,000-byte share, within one unit of area. Fewer than ten tiles overall proves they were not laid out one by one. For the root-level file tiles, the area must match the size share within 1%.

Edge cases to keep in mind: the link is cleared through the order the writer returns, not its input position, because the writer reorders entries. A zero-byte entry must be skipped, not treated as the end of the list. A folder whose own bytes are zero keeps an empty list.

Elsewhere, the tree needs a way to accept the file table and report its memory, and `Clear` must drop the table. The scan side gets its own test that kept files add up to each folder and list a linked file's bytes once. Those changes belong with this work.